When a graph box lays out many charts of one seasonal root, each chart works out the root's seasonal key labels again on its own. This is wasted work on large projects. The labels should be made once per layout and shared by every chart. Every chart must still look exactly as it does today, and a chart on its own x axis must still get no key labels.

Today BuildChartDescription always fills a local map. It uses LabelsByX when the serie has its own XLabels, and otherwise it calls SeasonalKeyLabelsOf(t). Then it points labelMap at that map, or sets it to null when the map is empty. Building many charts under one root therefore repeats the seasonal-key work for every chart. I'll let the caller pass labels made in advance through the context, as a root pointer plus a pointer to its key-label map. I'll use them only when the chart's list root is that same root and the chart has no XLabels of its own. I also have to keep the result the same. If the chart's XValues are not shared with the root's, the precomputed labels don't apply, and the chart falls back to its own empty map. That matches the test expectation that a chart on its own axis has no key labels, though I should check SeasonalKeyLabelsOf really gives nothing there.

The empty check then has to work on whichever map labelMap points to, and it still turns labelMap into null when nothing is there. The graph box needs to cache the root's labels and clear the cache in Clear. A test should compare charts built with and without the shared labels, for both a child chart on the root's axis and a child on its own axis, checking the series labels and the bottom axis label style.